The layout editor's list of layouts builds a full set of child widgets for every layout in the library: a thumbnail, an elided name and an elided subtitle. With a large library that costs memory and time, and every rebuild is slow. The list should draw only the rows on screen, however many layouts there are. It should still redraw only the rows whose text or picture changed, so a divider drag repaints the dragged layout's row and no other.

Today the editor view keeps a QListWidget and, next to it, a vector of shownRows_ and a vector of RowWidgets pointers. Each RowWidgets holds a row container, a LayoutThumbnail and two ElidedLabels, and refreshRows compares rows to decide which widgets to touch. That means one live widget tree per layout, whether it is on screen or not. The header also exposes rowWidget(int) so tests can reach those widgets. The settings panes for rules and workspaces are moving to a shared RowListView fed by a RowListModel, so this list should follow the same path.

I'll replace the QListWidget and the two vectors with a private Rows class, a RowListModel held as rows_, and a RowListView as list_. Rows gives each row its name and subtitle and keys it by the layout's UUID. It paints the thumbnail through LayoutThumbnail::paint into the box it is handed, so no per-row widget exists. One catch is that a drag changes a layout's picture but not its text. Rows therefore compares each layout's modifiedAt stamp too. Two drag steps can land in the same millisecond, though, so the selected row is always marked changed. When the row count changes it does a full refresh instead of per-row updates.

The forward declarations of QLabel, QListWidget and LayoutThumbnail drop from the header, and layoutList() now returns RowListView*. rowWidget() goes away, so every test that used it needs a look. Tests should pin down three things. A divider drag repaints only the dragged row. Renaming a layout repaints only that row. Adding or deleting a layout refreshes the whole list. Selection should stay on the same key across those changes.